When a disc has more track starts plus entry points than the ENTRIES table can hold, the build only fails once the table is actually being filled. The error then gives a bare entry count. It does not say which track or play list pushed past the limit, and it does not point to a script line, so the user has to guess what to remove.

I want the overflow caught before any info files are written. The message should name the first track, or the play list that starts a track part way in, that would take the entry beyond the table. It should give the start time in seconds and the script line where that track or play list was declared.

Today the entries table refuses an entry when it is full. The existing test shows `Add` failing, with 509 in its error, and leaving the bytes untouched. That check sits at the byte level: by the time it fires, the table only knows positions and sector addresses, not which script element produced them. I want a check that runs over the track list and the play-control script, with the same counting the table uses. The table takes one entry per track start and one per entry point, in the order the tracks are written, and each track's own points follow it in time order.

I'll add `CheckEntriesCapacity(ctx, tracks, pbc)` next to `WriteInfoFiles` and declare it in the header. It walks `tracks.Entries()` and adds `1 + entryPoints.size()` for each track while the running total stays within `kMaxEntries`. There are two ways to overflow. If the total already equals `kMaxEntries` when a track arrives, the track's own start is the culprit, so I report the track by id at `track.line`. Otherwise the start fits, and the culprit is the entry point at index `kMaxEntries - entries - 1`. That index assumes `entryPoints` is held in time order, which I should confirm where the points are gathered.

To name the culprit, I find the play list whose non-negative `psdOffset` equals the point's value. If none matches, I fall back to "?" and the track's line. The message is "Error: play list X, which starts track T at N.NN seconds, would take entry 510 of ENTRIES, which holds at most 509 (one per track start and one per entry point)". I report it through `ctx.Report` as an error with the line, and also send it to the log.

I call the check inside `WriteInfoFiles` only when the result is still `kOk`, after the PSD pass and before the SVCD tracks file is written. That way an earlier failure isn't buried under a second message. The check also runs ahead of anything that touches the image. I'm keeping the byte-level refusal in the table as a backstop, not replacing it.

Tests should pin three things. First, the boundary: two tracks with `kMaxEntries - 2` entry points on the second fit and log nothing, while one more point fails. Second, the reported play list is the one latest in time, not the last one declared. So the test declares the play lists in reverse time order, expects P0 at "N.50 seconds" with entry 510, and checks that exactly one diagnostic is reported, at P0's line 10. Third, a separate case fills the table exactly with the first track's start and points. The second track's own start then overflows, and the message must begin "Error: track AVSEQ02 would take entry 510 of ENTRIES".